The Recordset class mixes two naming styles. Its setters and movement calls are lowerCamelCase (setMaxRecords, moveNext), but its getters and lifecycle calls keep ADO's PascalCase: Open, Close, State, Source, Eof, Bof, Fields, MaxRecords, CursorType and LockType. Connection, FieldCollection and Field have the same mix. Callers end up writing lines like rs.Open(...) followed by rs.moveNext(), which reads poorly and trips up anyone used to Qt conventions. I want these members renamed to open(), close(), state(), source(), eof(), bof(), fields(), maxRecords(), cursorType() and lockType(), with no change in behaviour, and every caller and test updated to match.

Right now Recordset exposes its ADO-modelled API under ADO's own PascalCase names. Right beside them sit Qt-style setters (setCursorType, setLockType) and the move calls. The behaviour is fine. Open refuses an already-open recordset and a connection whose state isn't adStateOpen, Close does nothing when already closed, and Eof and Bof compute their answers from position and the row count. Only the names are the problem. They look like types next to camelCase neighbours, and a getter like CursorType() shares its spelling with the concept rather than following the setX/x pairing Qt uses.

I'm doing a pure rename, not adding camelCase aliases next to the old names. Aliases would leave two spellings in circulation and keep the inconsistency alive in callers. The destructor calls close(). In the open() body, the check on the connection becomes activeConnection.state(), so Connection's rename has to land together with this one. The same goes for FieldCollection's count()/item() and Field's name()/type()/value(), since callers chain them, as in rs.fields().item(i).value().

The class comment needs its prose updated to the new names. I'll keep the note that eof() and bof() are ADO's EOF and BOF, and the remark about EOF being a C library macro, since it still explains why the names aren't simply EOF and BOF. GetString isn't part of this pass. It keeps its name for now, and I'll decide on it separately rather than widen the change.

Every call site has to move. That includes the report document's openDataConnection, isDataConnectionOpen, fillListTables and listFields, and the test helpers and test slots that open connections and recordsets. Other users probably exist across the project, and the compiler will find them all because the old names disappear. There are no behavioural edge cases to guard. The tests should keep pinning what they already check under the new spellings: state() reads 0 and 1 across open and close, a second open() throws DatabaseError, a double close() is harmless, and eof() is true after the rows are read.